When the body passed to the parallel index loop throws, for example on running out of memory, a helper thread lets the exception escape and the whole process ends. If the system cannot start a thread, the loop also fails. Failures should reach the caller, and the work should still finish with fewer threads.

Today for_each_index hands out indices through an atomic counter. It runs the same work lambda on each helper thread and on the calling thread, then joins the helpers. If body throws on a helper thread, nothing catches it and the process terminates. If it throws on the caller thread, the exception unwinds past helpers that are still joinable, which also terminates. A second problem is that creating a std::thread can throw when no more threads are available.

My fix is to catch inside work, keep only the first exception_ptr under a mutex, and set next to count so that every worker stops taking new indices. After all helpers have joined, I rethrow the saved exception on the caller. I don't rethrow straight from the catch because the helpers still have to be joined first.

When thread creation fails, I catch the std::exception, keep the threads that did start, and let the caller do the rest. This stays correct because the counter shares out all the indices among whoever is running.

Tests should cover these cases: a body that throws on some index gives the caller that exception rather than a crash, other workers stop early, and a single-thread or failed-spawn run still visits every index.